Reading recipe web pages is fragile with the current HTML parser. Its time grows with the square of the nesting depth. A few kilobytes of misnested formatting tags make it build millions of elements. One known misnesting stops the whole process, so pages must be read in a process of their own.

I want a page parser whose cost stays in line with the page's size. Any page nested too deeply, of any kind, should be refused at once with a note. Separately, pages and JSON files saved as UTF-16 should be read. A JSON-LD script whose type carries parameters such as a charset should also count.

Today parse_html hands the page to Gumbo inside a memory budget. A custom allocator tracks every block and longjmps out when the budget runs out. Before parsing, an estimate of the work (html_cost.h) decides whether the page is read at all. All of this exists only because Gumbo's cost depends on what the page holds rather than its size. Deep nesting is quadratic, misnested formatting tags multiply elements, and Gumbo's recursive clean-up overflows the stack. The tests reflect it: ten thousand divs read, a million refused, a memory-budget check at 4 MB, and a misnesting that only works because the page is read in a separate process. That pile of guards still leaves a second or two of work near the limits and a process-level crash path.

I am replacing Gumbo with libxml2's HTML parser, which stays linear in time on every nesting shape. The budget allocator, the setjmp machinery and the work estimate can all go. What remains is a single depth limit, html_depth_limit at 4096. It sits well above what real pages reach, and a parse deeper than it stops with "is nested too deeply to read". html_document now owns an xmlDoc. Because pages nest deep, walks go through next_node rather than recursion, with small helpers for element names, attributes and classes. Every reader that walked GumboNode trees (schema_org, the new Copy Me That and Recipe Keeper readers) has to move to these.

I could have kept Gumbo and tightened its guards, but that only narrows the window for the same failures. A browser-exact tree is worth less than bounded cost here. The price is that libxml2's tree differs from a browser's on badly misnested markup. It ignores an end tag that cannot close the open element, and it treats a textarea's contents as markup. I will state that in a test rather than hide it. In the microdata test, the recipe item continues past a stray </div> inside a table cell. An ingredient inside a textarea counts, and a paragraph after the real close does not.

There are some libxml2 details to handle. HTML5 turns CR LF and lone CR into LF even inside scripts, which libxml2 does not. A NUL would end libxml2's parse. So the text is normalised first, with NUL becoming U+FFFD. Template contents are left out of the tree. The depth test now covers more shapes: div, b, span, svg+g, math, template, table+td, and b+i. Each one, repeated a hundred thousand times, must give exactly the note "The page is nested too deeply to read." Four thousand divs must still yield the recipe.

The old tests for the memory budget and the process-stopping misnesting go away with Gumbo. Whether the separate-process reading can be dropped elsewhere still needs a look.

For UTF-16, find_recipe_format converts the start to UTF-8 when it begins with a byte order mark, so recognition sees text rather than NUL bytes. The readers themselves probably need the same conversion; I should check that read_recipe_page and read_recipe_json go through text_to_utf8. The test builds UTF-16 LE with a BOM, using a non-ASCII "è". It checks that both a page and a JSON file come back with the right name. The page's script type is "application/ld+json; charset=utf-8", which pins down that the media type is matched before any parameters.